The board-window tests repeat the same "load a picture, put it into Solving mode, ask the view to lay it out" setup in several places, and the copies have drifted. In the unique-solution test, the second puzzle (a different size from the first) is loaded into solving mode, but no fresh layout is requested or rendered before the complete solve starts. The view may therefore still be working from the earlier puzzle's layout. I want one consistent way to prepare a solving-mode puzzle, so every test starts from a properly laid-out board and later tests cannot quietly skip a step.

Three tests build a solving-mode puzzle inline. Two of them, backgroundSolveEndsAsADirectSolve and its neighbour, turn a QStringList into a vector of std::string, call numbloc::testing::LoadPicture, set Mode to numbloc::SolveStart and set LayoutPending to 1. completeSolveWritesOnlyAUniqueSolution does the same for its first, four-row puzzle. Its second step then loads a three-by-three picture into the same state and sets only Mode. LayoutPending is never set again, and nothing renders the view before StartCompleteSolve. The second half of that test probably runs against layout left over from the first board. It may pass for the wrong reason, or it may break when layout handling changes.

I'll add a small helper in the anonymous namespace, next to WaitForWork and the panel constants, that takes the state and the rows, loads the picture, sets SolveStart and sets LayoutPending. Every caller goes through it, so no call site can forget the layout request. Taking a QStringList fits the data-driven tests, which already QFETCH rows as a QStringList. The brace-initialised literal lists in the unique-solution test should convert to QStringList without trouble. I'd rather have one helper than patch only the missing line. Patching the one line would leave three copies free to drift again.

After the second load I also need to call Shot(view), so the pending layout is actually carried out before `before` is captured and the solve starts. Otherwise the snapshot is taken from a state whose layout is still pending. The check that the board is unchanged after the complete solve should then compare against a state the view has really laid out. That is the point of that test: the three-by-three puzzle with a lone 3 has more than one solution, so the solve must leave the board alone.

kLower6 looks unused, so I'll drop it and keep kUpper6. The build will confirm whether anything still refers to it. The test assertions stay as they are. The behaviour they pin down, a unique solution written into the board with SolverStatus 0 and an ambiguous one left untouched, is unchanged; only the setup becomes uniform.